Extracting or salvaging an archive always writes each member under its full stored path. Users want unzip-style options, -j to junk folders and --strip-components N to drop leading path parts, so members land where they want. Members left with no name should be skipped and counted, never mangled.

Today the path helpers split a name into components and tell whether it names a folder, so extract and salvage write exactly the stored name. I am adding one shared shortening helper, so that both callers cut names the same way. It takes the shortening settings and a reason string. With neither option set it returns the name untouched. If the name has no more components than the strip count, nothing is left, so it returns "" and says that --strip-components N leaves nothing of its name. A folder entry under -j is also left with nothing, because -j makes no folders. Otherwise the helper joins the remaining components with "/", starting at the last one under -j or after the stripped ones otherwise, and keeps the trailing slash for folders.

The callers decide whether to shorten at all. Names that would leave the folder, and in extract damaged entries, keep their whole name, so they are refused whole and never shortened into the folder. Members left with no name are skipped, and extract counts them and says them only with -v. Tests should pin down that the member count never changes, that two members shortened to the same name do not share one file, and that the skip messages read as written.